The level-30 frame benchmark also times loading the whole level. Loading is not part of a frame of play, so that number muddies a suite meant to measure the per-frame world update and software draw. The suite should measure only the work of a frame.

The file benchmarks the busiest point of level 30. Besides the world update and draw benchmarks, it has BM_Level30Load. That benchmark builds an NVolant::Arena and, on every iteration, constructs an NVolant::Level from Level::folderFor(30). The file's header comment even calls level load part of "a whole frame", which is misleading: a level is built once and then played. Because this case sits beside the per-frame ones and reports in milliseconds, it distorts how the suite reads. If load time still matters, it belongs in its own benchmark file rather than next to the frame measurements.

I will drop BM_Level30Load and its BENCHMARK registration and reword the top comment so it names only the world update and the software draw. After that, combat/Arena.h and world/Terrain.h are probably no longer needed here. I should confirm nothing else in the file still uses Arena or Terrain before removing those includes. world/Level.h stays included, and the shared setup() helper stays because the remaining benchmarks still call it. The check is simple: the file builds, and the benchmark binary lists only the update and draw cases.